Adding to or multiplying a data column in the gravity editor can hit the wrong cells. The number prompt takes the focus, and the command then uses wherever the grid cursor sits afterwards. It should act on the column and rows that were current when the command was given, and stop at the end of the selection rather than always running to the last filled row. Inserting and deleting rows should also keep the per-row origins in step with the grid in the same way.

In columnMath the position check comes before the prompt, but once askColumnNumber returns, the code reads g.column() and g.row() again. It uses them for the range check against kEast and l.data, for lastFilledRow and for changeColumn. While the dialog has the focus, the grid's current cell can move, so the edit may land in another column or start at another row. I capture column, row and g.lastRow(g.capacity) at entry, before anything can move the focus, and use only those values afterwards. The end passed to changeColumn becomes std::min(last, m), so a selection that stops short of the filled data limits the edit. The fifth argument stays m. Edge cases to check: a selection that runs past the filled rows (min gives m, as today), and a column outside kEast..l.data, which still returns quietly.

The row commands have the same kind of problem. Insert only updates rows when insertRow succeeds, and it reads g.row() after the grid has changed. Delete updates rows whether deleteRow did anything or not. I fold both into one helper that takes the insert flag, so the grid and RowOrigins are updated together under one rule. Tests should pin down that a focus change during the prompt does not redirect the edit, that the edit ends at the selection, and that a failed insert or delete leaves the row origins alone.